Keyword arguments to our bound functions and class constructors are matched slowly. Each keyword is checked against every parameter name by comparing text, so calls that pass keywords pay far more than positional calls. Keyword matching should be about as cheap as an identity check in the common case. Error messages and behaviour must stay the same, including for keys that arrive through a ** dict.

Today `bind_slots` returns `args` directly when there are no keywords and the count matches. Otherwise it calls `bind(S, ...)`, and for each keyword `bind` scans the signature with `PyUnicode_CompareWithASCIIString`. `constructor_entry` goes through `bind_tuple_dict`, which flattens the tuple and dict and then binds by the same rules. The keyword names a caller passes are interned constants of its code. If each signature keeps its parameter names interned, most lookups become a pointer comparison. The text comparison then only runs for keys that match no parameter name by identity, such as a dict's keys under **.

Since each signature is a template constant, I give every `S` its own `interned_params<S>` state and pass it by reference into `bind` and into `bind_tuple_dict`. Both call sites in this header need that extra argument. Interning happens lazily on the first keyword call, not at load time, and it can fail. So `bind` may now report a MemoryError, and a partly interned set must be resumable. The names are kept for the whole process.

Tests should cover keyword calls by name, ** dict calls with non-interned keys, unknown and duplicate keywords, and constructors taking keywords. The error texts must be unchanged.